The test comparing the run path against the plain loop uses ASSERT_EQ on doubles, so it treats -0 and +0 as equal. It should demand bit-for-bit identical samples, because a signed-zero difference is a different output. The autoblack-off clip also needs to stay exact under that stricter check.

Today expectRunsMatchThePlainLoop compares each left and right sample with an ordinary double equality. That cannot tell -0 from +0, and a -0 where the plain loop gives +0 is a different sample. The check gets stricter once I move the autoblack-off clip in RequantizerFrames from the abs-based formula to a plain min/max. I argue that change is exact: inside full scale the formula gives 2y/2, outside it gives ±1, and the quantized value is never -0 because the levels are a difference of integers. The test should hold that claim to every bit. So I compare std::bit_cast<std::uint64_t> of both values, which needs the <bit> include.

I put the value itself in the failure message, because the integer dump alone is hard to read. NaNs are a corner case. Bit comparison treats identical NaN payloads as equal, which plain == never does. The test should cover both autoblack settings and several bit depths and seeds, which the existing parameters already run.